When a decimal word cannot be read as a 32-bit float, the error always says the value "is beyond what a 32-bit float holds". That is misleading for numbers that are out of range because they are too close to zero, such as 1e-50. Those should get their own message saying the value is too small for a 32-bit float and would read as 0. Values that are too large should keep the current wording.

In read_value, after an optional leading '+' is stripped, the decimal path calls std::from_chars into a float. Whenever the result is result_out_of_range, it reports that the word is beyond what a 32-bit float holds. from_chars gives the same error for underflow as for overflow, so a tiny value like 1e-50 gets a message that suggests it is huge. I need to tell the two cases apart after the float parse fails. The simplest way is to parse the same text again as a double. If that succeeds, the magnitude tells me the direction: below 1.0 means the float underflowed. Only a tiny value can fail float and still be below 1 as a double, so the threshold is loose but safe.

When the double parse also fails, the number is beyond double range in one direction or the other. Then I look at the text itself. A negative exponent after 'e' or 'E' means small. Without an exponent, the value is small if there are no digits after the signs, or if the mantissa starts with '.' or "0.". A long run of digits with no exponent is large. I also need <cmath> for std::fabs. Tests should cover 1e-50 and 1e-400 getting the new message, 1e50 and 1e400 keeping the old one, and a negative tiny value such as -1e-50.